The two routines that update a shop's Stocks row, changeShopCounter and setShopStock, each repeat the same sequence for a missing row, saving, and dropping a row left unused. This duplication lets the rules drift apart. I want one shared place for those rules and unchanged behaviour.

Right now changeShopCounter and setShopStock each read the Stocks row for the line's article and variation in the shop. If the row is missing and the line is being taken out, they return. If it is missing and the line is being applied, they make a fresh ShopStock. They then save the row and, when taking the line out, call dropUnusedRow with the line's rowId. The only difference between them is the edit in the middle: one adds a change to a member-pointer counter and rounds the sum, the other sets stock. That shared sequence is where the rules about missing and unused rows live, so I want it in one private helper. The helper takes the edit as a std::function on ShopStock&, and the two callers become one-line lambdas.

I prefer a callback over a boolean or mode parameter. It keeps each caller's edit local, and a new kind of edit won't need another branch in the shared code. This means I need to include <functional> in the header. Behaviour must stay identical. A test should check that applying a line creates a missing row, that taking a line out leaves a missing row missing, and that taking one out removes a row no other line uses, for both the counter path and the stock path.